The table-driven test that checks answers are matched back to their rows cannot hold East Asian expectations directly. Its case fields are C strings, so the code-page-encoded script and expected targets for 932 and 936 have to be built in side arrays before the table, then referenced by index and `.c_str()`. That makes those two cases hard to read and easy to get out of step with their code page. I want each case to state its own encoded script and expected result inline, next to the code page it belongs to, with the covered behaviour unchanged.

Right now `Case` stores `what`, `rows`, `script`, `sent`, `after` and `colours` as `const char *`. A pointer field can't own a temporary built from `in_cp(...)`, so a loop over 0 and 1 fills `eastAsian` and `eastAsianAfter` with the 932 and 936 encodings ahead of time. The table then borrows them through `eastAsian[0].c_str()` and similar. The link between a case's `cp` value and the array index is implicit, and the expected targets are pieced together one character at a time from "湖", "川" and "森" joined with "|".

I'll make those six fields `std::string`. Each case can then build its script as "Lake,River,Forest=" + in_cp(932, "湖、川，森") and its expected result as in_cp(932, "湖|川|森") directly in the initializer, and the side arrays go away. Encoding the whole "湖|川|森" string in one go assumes `in_cp` passes the ASCII "|" through unchanged. That is probably true for both 932 and 936, since ASCII maps to itself there. Keeping the pointers and adding static storage would also work, but it keeps the indirection I'm trying to remove.

String literals in the other cases convert without trouble, and `Case` stays an aggregate with its default member initializers. The test body that reads these fields still needs checking wherever it passes them as `const char *` or compares them with raw pointers. Those spots may need `.c_str()`, or comparisons that now work on value instead of on address. The test should still cover the same ground: the 932 and 936 cases split at their own full-width and ideographic commas, and come back as three white rows holding each character in the document's code page.